Today the examination journal keeps only a time of day per command, with the date on the start line alone. It takes midnight rollover from a time going backwards and records nothing about which item bank or answer key the examination was scored with. So a replay cannot reproduce the live report exactly when the wall clock jumps, and a recovered journal cannot show which key applied. The journal should record every clock reading a command took, with wall time and a monotonic count, plus the bank's edition and key. Existing format-1 journals must still read, and error messages should not be swamped by long garbage text.

At present the parser accepts a single header, "HOKC-Raven journal 1". Each line is split on tabs, the verb is looked up in kVerbs with a fixed field count, and ParseDate and ParseTime fill event.Time. The date comes only from the start line, and every other line gives HH:MM:SS.mmm. The writer side matches this: JournalFileStart gives the header alone, and JournalLine writes the date on start plus one TimeText of event.Reading.Local. That loses information. A command can take several clock readings, the monotonic counter is thrown away, and a clock change can't be told apart from midnight passing. A replay therefore can't give the live report to the byte. The answer key the examination used isn't recorded either.

I'm introducing format 2 as the written format and keeping format 1 read-only, chosen by the header. I could instead make format 1 tolerant of extra fields. But a new header is unambiguous and keeps old files parsing exactly as before. JournalParse gains a Version, which also replaces the old headerSeen flag: 0 means the header hasn't been read yet. The header error message names both accepted headers.

The time field in format 2 is READINGS: blank-separated items, each YYYY-MM-DDTHH:MM:SS.mmm@ms. I generalise SplitFields into Split(line, separator) so the same loop handles tabs and blanks. ParseReading checks that the '@' sits at index 23 and a 'T' at index 10, then parses the date and time. The monotonic count may be negative, and the test writes -5. from_chars rejects a leading '+', but I check for it explicitly along with the empty case, and I require the whole remainder to be consumed. I cap a line at 16 readings so a corrupt line can't grow without bound. event.Time becomes the first reading's Local, so code that used Time keeps a sensible value. Because the start line no longer carries a separate date, kVerbs' start count drops to 4, and format 1 adds one back. The field indices after the time become relative to `next` rather than the hard-coded 2, 3 and 4.

The bank line is "bank", a tab, the edition (0..999999) and exactly TaskCount digits. Each digit must lie in 1..OptionCount(task). It's only recognised in version 2. It may appear once, before any event, and is stored as an optional JournalBank. I match it as "bank" followed by a tab so an unknown verb that merely starts with "bank" still gets the unknown-event error. JournalFileStart now takes the edition and key and writes this line, so every caller must pass them. The header now includes AnswerKey.h and optional, so this file can drop its own includes of them. ResultsFolder's journal start text and the replay, which should feed Readings back into the clock, still need a look.

Messages used to quote offending text whole. A new Shown helper quotes at most 60 bytes. It backs the cut up off UTF-8 continuation bytes so Cyrillic names aren't split mid-character, and reports the total length. Every quoted field goes through it.

The tests should pin down several things. The exact start line with two readings, including a negative and a 13-digit monotonic value. The exact file prefix "HOKC-Raven journal 2\nbank\t12\t<digits>\n". The round trip of every command. Format-1 files still parsing with midnight inference. Rejection of a duplicate or late bank line, a wrong key length, an out-of-range key digit, more than 16 readings, a '+' sign, and a misplaced '@'. Truncation of a long bad field.